The source formatting across the desktop code is inconsistent. Some lines run past the column limit, some continuation lines start with the operator and others end with it, and wrapping differs from file to file. I want one uniform layout everywhere, with no change in behaviour, so that later changes show only real edits and not layout noise.

In this helper file, layout is decided line by line by hand. In `leaveWithKeys` the `keys` initializer breaks right after the `=`. In `fitOnScreen` the `fitted` line runs past the width the rest of the code keeps to. In `relativeLuminance` the continuation starts with a leading `+`, while other files put the operator at the end of the line. The same mix shows up elsewhere: constructor initializer lists are stacked with leading commas, long `connect` calls and `QCOMPARE` comments are wrapped or aligned differently, and some declarations break before the function name and others don't. Fixing each spot by hand would drift again, so I'm applying one formatter style over every affected file instead.

The rules I'm aiming for are a line width of roughly 100 columns and binary operators left at the end of the line, with the continuation aligned under the start of the expression. When the right-hand side fits on its own continuation line, the break goes after the `=`. Short initializer lists and empty bodies are joined onto one line.

The edge case is meaning. Only whitespace and line breaks may move. Expressions, the `0.03928f` threshold, and the luminance coefficients must stay as they are. A check should confirm that the code builds and the existing tests, such as the result-list contrast checks, pass unchanged. It should also confirm that running the formatter a second time gives no further changes.